Setting up the metrics listener reports failure in two awkward ways. Resolving the `Listen` value hands back an address with a problem string inside it. Starting the listener returns a bool and fills in a problem string passed by pointer. Callers have to remember to check a field, or to pass a string along, and a badly resolved address can still be handed to the listener.

I want both steps to return either the good result or the reason it failed, in the same form the disk queue and MQTT settings checks now use. The messages users see must stay exactly as they are today.

Today `resolveListen` always returns a `ListenAddress`, and a bad value shows up only as a non-empty `problem` member. `MetricsExporter::listen` takes that address and a `QString*`, returns a bool, and writes the reason into the string. The last case in the exporter test shows the cost of this: it passes `resolveListen("127.0.0.1:0")` straight to `listen` and expects "not a port number" back. So `listen` has to carry the resolver's problem through as if it were its own. Nothing in the types stops a caller from skipping the `problem` check and listening on a half-made address.

My plan is to have `resolveListen` return `Expected<ListenAddress>` and `listen` return `Expected<void>`. Each error's `text` holds what the problem string holds now. The monitor, the disk queue tests and the MQTT settings tests are moving to the same shape, so the metrics path should match. `Monitor::startMetrics` becomes a single `and_then` from the resolved address into `metrics_->listen`, with one error to hand to `settingsError`. I considered keeping the out-parameter and only making the address fallible. That would leave two error styles in one call chain, and the monitor code would get no simpler.

In this test file, every place that read `a.problem` or a local `problem` string now gets it from the result. I must only call `error()` when the result has failed. The pattern is `result ? QString() : result.error().text`, which lets the existing `contains`, `startsWith` and `isEmpty` checks run unchanged on both branches. On the success branch of the settings table I bind `*resolved` to a reference and keep the port and numeric-form checks as they are. In the idle-clients test the address is known good, so `.value()` is enough. The `ASSERT_TRUE(listening)` message prints `error().text`, which is only evaluated when the assertion fails.

The last exporter cases still need resolving and listening to fail as one step, as they did before. So I use a small local lambda that resolves and then chains `and_then` into `e.listen`. Through it, the TEST-NET-1 address must still fail with "Cannot assign requested address". Port 0 must fail with "not a port number", now coming from the resolver rather than being passed through `listen`. The IPv6 case has its own expectation when the server is built without IPv6: the exporter must still refuse and say "built without IPv6", not give the server's generic bind message. I keep that branch, now reading the text from the result.

The taken-port case has to keep proving three things about a second exporter on the same address. The result is a failure. `second.listening()` stays false. The text contains `Listen "` plus `serverForm()` plus `" in [Metrics]`. That way the message still names the key and the address the user wrote, which the settings-error path relies on.

Before finishing I still need to look for any other callers of `resolveListen`, of `listen`, or of the old `problem` member. Probably only the monitor uses them. I also want to confirm that the `Expected` type in use supports `and_then` with a `void` result, plus `value()`, `operator*`, `operator->` and a boolean check the way these tests use them. The tests should pin down several things. Every bad listen string yields an error starting with `Listen "` and naming `[Metrics]`. Good strings yield no error and the expected port and numeric form. Both loopback families serve `/metrics`. A second bind is refused with the key named.